Decoding a stored clip hands the whole file image to libsndfile, so its parser reads every chunk in the file. A crafted chunk has been found that makes decoding loop instead of returning. Decoding should only ever accept clips in the one format we write: mono, 16-bit PCM WAV at the clip sample rate. It should always finish, and turn down anything else. A truncated or odd-length sample chunk must still be refused rather than decoded as a shorter clip. Well-formed clips, including ones with extra metadata chunks, must decode as before.

Right now `DecodeClip` walks the image with `ReadRiffChunks` only to find the `data` chunk and work out a declared frame count. It then passes the full image to `sf_open_virtual` through a `MemoryReader` over one span. Everything else is left to libsndfile: the `fmt ` chunk, any LIST/INFO chunks and whatever else is in the file. The checks on `info` only run after `sf_open_virtual` returns. If a malformed chunk sends libsndfile's header parser into a loop, none of my checks ever get a chance to run. Adding more checks after the open cannot fix that.

So libsndfile must never see the image's own header. I already parse the chunks myself, so I can vet them directly. The first 16 bytes of the `fmt ` body must equal what the encoder writes for a clip: PCM, one channel, our rate, the matching byte rate and block align, and 16 bits. The `data` body must be non-empty and an even number of bytes. Only after that do I give libsndfile a header I make myself, followed by the untouched sample bytes. Extra bytes past those 16 in `fmt ` are tolerated, since I only look at the first 16 bytes.

To make that header I can reuse `EncodeClip` on an empty clip and patch two fields: the RIFF size at offset 4 and the data size at offset 40. That depends on `EncodeClip({}, {})` producing the plain 44-byte layout, with no INFO chunk when there is no text. I still need to check that in the encoder before relying on those offsets. Writing the header by hand would duplicate what the encoder already knows.

I could also copy header and data into one new buffer and keep the single-span reader. I'd rather not copy every clip's samples. Instead `MemoryReader` gets a `head` and a `tail` span and reports their combined size. `VioSeek` clamps against that total, and `VioRead` copies from whichever part the position falls in. It carries on into the tail when a read crosses the boundary, and returns 0 at the end. I have to get the boundary case right. A position exactly at `head.size()` belongs to the tail. A read that ends exactly at the boundary has to stop without touching the tail.

Empty data is now refused up front, so the `info.frames > 0` test is redundant and can go. The `info.frames == declared_frames` comparison stays, along with the rate, channel and format checks. They now mostly confirm that my header and libsndfile agree. Truncation is still caught. A short data chunk should fail in `ReadRiffChunks`, though I should confirm it rejects a declared size that runs past the image. Failing that, the frame count will not match. The comment above `DecodeClip` needs rewriting to explain why libsndfile gets a header we build.

Tests should cover these cases:
- A round trip through `EncodeClip` and `DecodeClip`, with and without info texts, decodes the same samples.
- The input that used to hang now returns promptly.
- A `fmt ` chunk that differs in any field is refused, such as stereo, 8-bit or another rate.
- A missing `fmt ` or `data` chunk, an empty data chunk, or an odd-length data chunk returns nullopt.
- A truncated image is still refused.
- A clip long enough that libsndfile's reads cross from header into data decodes correctly.